Today `bbmdctl who-is` lists each answering device once, keyed by instance only. When two devices on a site share an instance number, which is a real fault, one of them disappears from the list and nothing says so. Any sender can also send I-Ams, and all of them are kept without limit. I want each instance-and-address pair listed, with a warning whenever an instance answers from more than one address, and the same flagged in the JSON. I also want a bounded list, with the I-Ams that were not kept counted and reported in text and JSON.

Right now who-is collects I-Am answers for --wait seconds and lists each device once, by instance. If a second I-Am carries an instance already seen from another B/IP address, the list has one line and the other device is gone. On a site that hides exactly the fault someone runs who-is to find: two controllers configured with the same device instance. So the key for a listed device has to be instance plus the address it answered from. When one instance shows up under two or more addresses, there should be one line per address and a warning on standard error of the form "warning: device 100 answered from 2 addresses: ...". The JSON should carry a top-level duplicate_instances count and a duplicate_instance flag on the affected entries. Entries that aren't duplicates should not have the flag at all, so existing consumers see no change.

The second need is that the answer set grows with whatever arrives. Anyone on the network can send I-Ams, so I want a cap settable from the command line, --max-devices. The list keeps only the first N devices; later I-Ams from others are counted, not stored. The note on stderr reads "the list holds the first 4 devices (--max-devices): 6 I-Ams of others not kept". The JSON reports iams, not_kept and max_devices. An I-Am from an already-kept device should probably still be matched rather than counted as not kept. A value of 0 makes no sense and should be a usage error.

Edge cases: the ordering of the output. The test expects device 7 first, then both device 100 entries, so sorting by instance then address looks right. The help text for who-is also needs updating to describe the duplicate lines and the cap.

The tests should pin down several things. Three devices, two sharing instance 100 from different addresses, give exactly three lines. The twin's address appears on a device 100 line. The warning text appears on stderr. In JSON the duplicate flags sit on entries 1 and 2 but not 0, with duplicate_instances equal to 1. For the cap, ten simulated devices with --max-devices 4 give four devices, iams 10, not_kept 6, max_devices 4, and the note text. --max-devices 0 exits with kExitUsage.